On Windows, files whose names fall outside the user's code page break. Cyrillic, Japanese, Greek or emoji names, and paths longer than the classic 260 characters, can come back as "????", or the program cannot create, open, rename or delete them at all. Paths are meant to be UTF-8 everywhere in the program: the game list, recent games, the file browser, the demo cartridge's cache folder and the compatibility tool's output. Every file operation should accept such names and put the file on disk under exactly the name given. Otherwise users with non-English libraries or deep folders simply cannot load or save their games.

Today the code moves paths through std::filesystem without saying what encoding they use. It builds fs::path directly from std::string, as in fs::absolute(fs::path(folder)), the directory_iterator over the folder, and create_directories. It reads names back with .string(), for example it->path().filename().string() and absolute.string(). On Windows that conversion goes through the active code page, not UTF-8. So a UTF-8 name gets misread on the way in, and any character the code page lacks turns into '?' on the way out. The demo cartridge code also reads getenv directly. On Windows that returns narrow, code-page text, so a profile folder with such characters would be garbled before any path is built.

The fix is to make every crossing explicit, using pathFromUtf8 going in and utf8FromPath coming out. Both come from the utf8_path header. I would rather route every filesystem call through these two helpers than switch the whole program to wide strings or fs::path. Strings stay UTF-8 inside the program, and only the boundary changes. I also route path composition through pathInFolder and fileNameInPath in the compatibility tool, so the separator and encoding are handled in one place. Environment lookups move to a shared environmentVariable, which I expect returns UTF-8. The recent-games caption is now built piece by piece instead of in one concatenated expression. The lower-level handle, folder, rename and remove calls, and the whole-file writer, probably need the same treatment and long-path support. I still need to check those.

The edge cases are characters outside the BMP, such as the emoji, which become surrogate pairs in UTF-16 and must survive the round trip unchanged. The other edge case is length: a 100-character folder plus a name of about 180 characters goes well past 260, so any path that reaches the OS without long-path handling would fail there.

The test should cover both cases for every call. It makes the folder, writes the file whole, then lists the folder and checks that the only entry is exactly the UTF-8 name given. That check catches names that come back as "????". It then renames the file, confirms the old name is reported missing, reads the data back, removes the file, and confirms it is missing again.